Compliance statistics today cover a single download. One measuring place is often downloaded several times, and the downloads overlap in time, so the same recording is spread across several databases. Users need the statistics for the whole recording, with shares worked out over all the downloads. A record that two downloads both hold must count only once. For a single download, the figures must stay exactly what the report shows now.

Today `ComplianceStatistics::compute` takes one `ComplianceSource`. It checks `missingInput`, runs `countOnce`, then checks `missingDivisor` and converts the counts to shares. `countOnce` starts from an empty `Repeats` and counts the ranges. It then collects the repeated rows each table reports into that `Repeats` by overwriting per kind, and counts again. So duplicates are found only within one database. I'll add an overload that takes a vector of sources. It runs `missingInput` and `countOnce` for each source, sums the raw counts with `ComplianceCounting::add`, and only then checks the divisor and converts to shares. Averaging per-download shares would be wrong, because downloads differ in length. The single-source `compute` just wraps its source in a vector, which keeps the report path identical.

To make rows shared between downloads count once, each source gets a `countedElsewhere` set of rows to skip. That means `Repeats` moves out of the counting header into this one. `countOnce` seeds its repeats from `countedElsewhere` and unites the table's own repeats into them instead of replacing them, so neither set is lost. The campaign code decides which download keeps an overlapping row; that is probably the latest one. I'm also defaulting `operator==` so a test can check that a one-database campaign gives exactly the report's statistics, for star, delta and single phase. A second test should check that overlapping downloads of the same records give the same totals as one download covering them all.